The steel catalogue image can already read, write and clear a stored steel slot. It still cannot copy a slot whole from another image, and it cannot tell whether a slot looks like something this program wrote. Without these, a load or save cannot carry a steel over unchanged, and it cannot recognise a damaged slot: a non-finite or negative thickness, a bad name, a wrong point count, or non-finite points.

StalImage already knows the field offsets for slot k: thicknessAt, nameAt, rollingAt, pointCountAt and curveAt. clearSteel zeroes exactly those fields. For the copy, I want a byte-for-byte move of those same fields from slot `from` of another image, using the same offsets and sizes: 8 bytes of thickness, kNameStride, 1 byte of rolling, 2 bytes of count and kCurveStride. That keeps any reserved bytes exactly as the source has them. Rebuilding the slot through entry and setPoint would not do that, because setPoint zeroes the reserved bytes. Rebuilding would also lose anything a decode does not carry.

For the plausibility check, thickness must be finite and not below zero. The name's length byte must fit kNameRoom, and the name must contain no byte 0. That test belongs with the short-string helpers, so I add isPlausibleShortString beside shortStringView. The count is a signed little-endian qint16 and must lie in 0..kPointRoom. Only points 1..count are checked for finite B, p, q and qz. Points beyond the count may hold junk, such as NaN, without counting against the slot. A test should build one good hand-made record and a set of single-fault variants. Each fault must flip the result, and NaN points past the count must still pass.